The Wine-prefix and code-page logic sits under the POSIX platform code in the posix namespace. Yet it is really Wine-specific knowledge that the POSIX processes, registry and special-folders backends only consume. Keep that knowledge in its own part of the platform tree so the two concerns stay separate and each is easier to find and maintain.

Today the processes header pulls in the prefix header from the posix directory, and PosixProcesses keeps an optional WinePrefix in prefix_. Its explicit constructor takes that same type, and because it lives in the posix namespace it needs no qualifier. I am moving the prefix type, the environment lookup, the code-page mapping and the path helpers into their own wine namespace and directory. So this header has to include the relocated prefix header and name wine::WinePrefix in both the constructor and the member. I only rename here and keep the types identical; a using-declaration in posix would hide the split, and the point is to make it visible.

The same edit is needed in the special-folders and registry headers and in createPlatform. The startLauncher implementation also needs wine::windowsToLinuxPath, and the Steam app id now comes from a game facts header. Behaviour should stay the same, so a build plus the existing prefix and launcher tests is probably enough. The Proton URL and the Wine path check are worth confirming.